Pinging a MySQL URL today succeeds even when the database it names does not exist. A destination that is not there yet should show up as missing, the way it does for PostgreSQL. A missing source should show up as a ping failure. Verification relies on telling these cases apart.

Right now MySQLTools::Ping builds the connection args with with_db=false and runs "SELECT 1". That only proves the server answers. So a URL naming a nonexistent database pings fine. I'll pass the database with --database=... when the URL names one, and leave it out otherwise, so server-only URLs keep working. Then I'll check the captured output for "ERROR 1049 ", MySQL's unknown-database error, but only when the process actually started and failed. In that case I return an error of kind kNotFound, "database \"x\" does not exist", with the tool output attached and wrapped in "ping failed". Every other failure still goes through Failed. I'm not flipping with_db to true because args() probably places the database somewhere else in the argv. Appending it explicitly keeps the other commands' args unchanged.

ServerVersion still names no database, so it must keep working against a missing one. Tests should cover a few things. The fake-runner argv for the ping should now include --database=shop. A live ping to a missing database should return kNotFound, with the message prefix and "Unknown database" in the output. The password-precedence checks need a URL whose database really exists, such as "mysql".